The Coulomb term in the vectorized pair kernel does more work than its accuracy needs. It keeps a separate precomputed constant for the inside-softening case, its inverse-cube routine evaluates more series terms than necessary, and the running force sums may go through memory on every active pair slot. I want this path made cheaper, but only with a firm accuracy guarantee: a single Coulomb term must stay within a few units in the last place of the reference result. That must hold at every separation, from well inside the softening distance to far outside it.

Today `addCoulomb` picks between two values of 1/r^3. Inside the softening distance it uses `softeningInverseCubed`, which `pairSettingsFrom` precomputes as 1/(a*a*a). Outside it uses `inverseRootCubed(r2)`. That costs an extra field in `PairSettings` and a splatted row that stays live in the loop, and the two regimes round in different ways. If a is not positive, that constant is 1/a^3 of zero or a negative number. It is meaningless but harmless, because `softeningSquared` is -1 then and the select never takes it. Since 1/a^3 equals (a^2)^(-3/2), I can clamp r2 up to `softeningSquared` before the single `inverseRootCubed` call. That removes the field and the constant and gives one code path. The case r2 = 0 with no softening still goes to `inverseRootCubed(0)`. It probably gives a non-finite g, which `isFinite` skips as before, but I need to confirm what the estimate does at zero.

`inverseRootCubed` currently sums the series for (1 - e)^(-3/2) through the e^4 term. The comment claims about 2 ulps and cites the estimate bound |e| < 2^-13. Cutting after e^3 saves one fused multiply-add per call. The dropped term, 315/128 e^4, is at most 2.5 ulps for |e| <= 2^-13, so the doc comment should loosen from "about 2" to "about 3" and state the series explicitly. I'd rather change the series than the estimate, because the estimate's precision depends on the platform intrinsic.

`addPairSlots` takes `ax` and `ay` by reference. If the compiler declines to inline it, the accumulators spill on every slot. Marking it `[[gnu::always_inline]]` forces inlining, and the comment should say why. I still need to check that every compiler the project builds with accepts or ignores that attribute cleanly.

Sums over many pairs can cancel, which hides per-term error, so the test should check a lone term. It should place two charged particles at random angles and random log-uniform distances from 10^-3 to 10^4 with softening 1. That way both the clamped branch and the far field are exercised. For each acceleration component it should bound the error relative to the reference component's own size, in units of 2^-52, with some headroom above the 2.5-ulp series bound because both sides round several times. Six ulps seems a reasonable limit. The existing all-slots and degenerate-term tests must keep passing.